A SOAP call to the service hands back only the text it finds in the answer, so a caller can't tell a real result from a SOAP fault. A fault whose code is "soapenv:Server" looks exactly like a return value of that text. A change of password, for example, could be taken as accepted when the service actually failed. Callers need to learn, for every answer, both the text they get today and whether the service answered with a fault. That must hold even when a SOAP Header comes before the Body.

Today `soapFunction` sends the request, reads the whole reply and passes it to `interpret`. That function takes the XML after the first blank line (or from where the markup starts if there is none) and parses it. It then walks three levels down the first child and returns that element's text. For a fault this walk lands on the fault's first child, so the caller gets the fault code as if it were a value. With a Header in front of the Body, the walk goes into the Header and returns its text ("head"), whatever the Body holds. So the text path can't also tell me whether the Body is a fault.

I want the call to give back both the unchanged text and a fault flag. The fault check has to be separate from the first-child walk. It should look at every Body directly under the root and ask whether any of them has a child named Fault, matching local names only. That way a service that qualifies the names oddly is still seen as failing. It also means a return element that happens to be called Fault, nested inside the operation's response, is not a fault. Only a Fault directly inside a Body counts.

I could make faults throw instead. But existing callers, and the account test rows, expect the fault code to still come back as the result of the call, so throwing would change what every caller sees. Keeping `soapFunction` and `interpret` as thin wrappers that return only the text leaves every current caller as it is. Callers that care, like the password change, can use the new result with the flag. The HTTP status is not part of the check: a 500 carrying plain markup with no SOAP Body is reported with its text and no fault flag, as before.

The edge cases I want in the table are these:
- A fault after a header: the text stays "head" but the flag must be true.
- A return element named Fault: text "v", no fault.
- An empty return value.
- Three-byte characters split across reads.
- A reply with no blank line.
- A reply cut off without a close notice.

All of these keep their current text, and all but the first are not faults. Only the two real fault cases set the flag. The password handler probably needs to use the flag next, since the account test expects a fault answer to leave the old password in place.

The test should pin down both paths on the same answer. The old text-only call must still return the expected text, and the new call must return the same text plus the right flag. I'll add a `fault` column to the cases and a shared helper that wraps the inner content in an envelope. I'll also switch to `SCOPED_TRACE` so each of the three expectations in a row is labelled with the case name.